The PostgreSQL store builds each batch of result lines into one long INSERT: every value is inlined, every text is quoted through libpq, and the server must parse and plan a fresh statement of a different length on every commit. That work grows with the batch and is repeated for every batch of up to 512 lines, which wastes server and database CPU under heavy reporting. Batches should go in without being rebuilt and re-planned each time. Any text a learner's line may contain must still be stored exactly as it came, and a reconnect after a database restart must keep working.

Today commitBatch turns every pending line into a VALUES tuple with rowOf. That function splits the line into ResultColumns, quotes each text with PQescapeLiteral, and writes the numbers with std::to_string. The tuples are joined into a single INSERT ... RETURNING id, line, typed, class_code, which is sent with PQexec. The SQL text is different for every batch size and every content, so PostgreSQL parses and plans it from scratch on each commit. With up to kMaxBatch lines that is a long statement to build on our side and to parse on theirs. The escaping also costs a call per text field, and there are six of them per line.

I want one fixed statement that is prepared once per connection. The obvious choice, a multi-row VALUES with numbered parameters, does not work well: the number of placeholders depends on the batch size, so I would need a prepared statement for each size, and 17 columns times 512 rows makes 8,704 parameters. So each of the 17 columns goes in as one array, and INSERT ... SELECT * FROM unnest($1::text[], ..., $17::int[]) turns them into rows. The statement always has 17 parameters whatever the batch length. received is the only bigint column; the rest are text or int. RETURNING stays the same, and the rows are still matched back to their lines by content through keyOf, because unnest output order is not something I want to rely on.

The arrays are sent as text parameters, so I build array literals myself in a small BatchColumns helper: it keeps one string per column, opens each with "{", adds a comma between elements, and closes each with "}" when the values are taken. Every text element is double-quoted, with '"' and '\' preceded by a backslash. That way commas, braces, surrounding blanks and the bare word NULL stay literal text instead of being read as array syntax. A zero byte cannot live in a PostgreSQL text, so I stop at it. Before, PQescapeLiteral stopped at it too. Now the text is cut short as before. Numbers go in unquoted. The pointers returned by Values point into the helper's strings, so the helper has to outlive the PQexecPrepared call, and it does, because it is a local in commitBatch.

A prepared statement belongs to its connection. So the constructor has to prepare it right after migrate and before the writer thread starts, and report a failure through error_. The reconnect path in commitBatch also has to prepare again on the new connection. If that fails I drop the connection and report the commits as failed, just like a failed connect, so the next batch tries once more. The header comment about the writer also needs updating: it should say the batch goes as one statement, prepared once per connection, that commits on its own.

The check on the result stays the same: PGRES_TUPLES_OK, and exactly one returned row per batch line. If a literal is malformed, the whole statement errors and nobody is acknowledged, which is the right failure.

The storage test that feeds SQL metacharacters should be extended with strings that mean something inside an array literal: "{Ann,Bo}", "NULL", " Cy " with blanks at the ends, and a mix of backslash, quote and closing brace. Each one must come back from Newest unchanged. The existing cases (quotes, semicolons, "$1", question marks, markup) have to keep passing on both backends. A benchmark that runs the server against PostgreSQL would show whether server and database CPU actually drop.